Several source and test files don't match what the project's clang-format configuration produces. Trailing comments are padded to columns the formatter doesn't use. Macro continuations and long calls wrap at a narrower width than the configured limit. Some tables are hand-packed into rows. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting a file leaves it untouched.

In this operator test file, the comments on the `expected` and `message` members of `OpCase` sit one column further out than alignment needs. In the binary-operator table, the run of shift cases has its own comment column. The next row, `"$100000000", "mod", "1"`, is longer, so its comment sticks out past that column instead of lining up with it. The lone `div` row's comment has extra spaces before it. The unary-operator table packs its first eight cases four to a line, with hand-inserted padding so they look like columns. None of this matches what the formatter emits, so every run of it rewrites these lines.

The cause is simply that these lines were laid out by hand rather than by the tool. The formatter aligns trailing comments across consecutive lines to the column the longest line in the run needs. That means the shift rows and the `mod` row form one block that should share a column. For the unary `cases[]` initializer, the formatter puts each brace-enclosed entry on its own line rather than keeping the manual grid. The other files show the same pattern. The macro continuations in the `GFX_ROUTINE`, `RES_ROUTINE`, `IO_ROUTINE`, `ACTION_ROUTINE` and `ROUTINE` definitions, the `Extension_CallFunction` declaration, the `F_StringCount` loop and the `Plus` helper were all wrapped well short of the wider line limit the formatter now fills. There is also a `} // namespace action` with a single space where the formatter wants two.

I could fence these tables with format-off markers to keep the grid look. But that leaves the hand-maintained alignment to drift again the next time a row is added. Accepting the formatter's layout everywhere is cheaper to maintain. So I'll reformat rather than exempt anything. The multi-statement lambdas passed to `Variable_AddBuiltIn` in the globals test will expand to one statement per line. The short if/else in the DLL test will collapse onto single lines, as the configuration dictates.

The edge to watch is that only whitespace moves. Every case's strings, expected values and message texts must stay byte-for-byte identical. That includes the `0.0` for the `div` row, the large shift results and the `"Wrong type of arguments to unary operator."` entries. The order of cases should also stay the same, so that failure output still reads in the same order. Comment text itself doesn't change, only its column.

No new test is needed, because the behaviour isn't supposed to change. The existing operator, globals and DLL suites should build and pass exactly as before; the DLL test's count of 124 patterns, for instance, must still hold. Beyond that, running the formatter in check mode over these files should report nothing. That is the real thing this work has to pin down.